The file-manager tests and the staged-file tests each keep their own private helper for listing the staged-file temporaries left in a folder. Both walk the folder and return the full paths whose names are staged-file names. A shared test header already counts those same temporaries in a third loop of its own. That makes three copies of one idea, and they can drift apart: if the rule for recognising a temporary or the way names are converted changes, some checks would follow it and others would not. Every test that asks which temporaries sit in a folder should answer it the same way, from one place.

Today there are two identical local functions, both named `staged_in`. One sits in the file-manager test file and one in the staged-file test file. Each iterates a folder with `fs::directory_iterator`, keeps the entries whose filename `is_staged_file_name` accepts after converting it with the file's own `u16` helper, and returns their full path strings. The shared test header in namespace `test` has `staged_files_in`, which does the same walk but only counts the matches, calling `platform::from_utf8` directly. So the loop exists three times. The only differences are the return type and which wrapper feeds the name to `is_staged_file_name`.

Some tests need the paths and not just a count. In the sweep test, `OnlyTemporariesWhoseWriterWasKilledAreSwept`, only the size is asserted. The staged-file sweep test, though, takes element `[0]` as the file a killed write left behind and works with it afterwards. That is why each file grew its own list-returning helper and did not reuse the counting one. The fix I want is to move the list-returning version into the shared header next to the counter, as `test::staged_paths_in`. The counter then becomes a thin call that returns `staged_paths_in(folder).size()`, so one loop defines what a temporary is.

I could have kept `staged_in` local in one file and included it from the other. But these files already share the `test` namespace header for `read_file`, `unnamed_files_in`, `KilledChild` and the counter, so the header is the natural home. I could also have turned every use into a count. That loses the path that the sweep test needs, and it loses the diagnostic value of knowing which files are there. I'm giving the new function a name distinct from `staged_files_in` because "files_in" already means a number there. A `staged_paths_in` beside it reads clearly as the list.

The header version can't rely on either file's `u16`. It has to call `platform::from_utf8` directly, as the counter already does, and use `std::filesystem` spelled out instead of a file-local `fs` alias. The header must therefore have `<filesystem>`, `<vector>` and `<string>` available, and the `platform` declarations for `is_staged_file_name` and `from_utf8`. The counter already compiles with most of these, but the `vector` include needs a check. Behaviour should stay the same: the same directory, the same predicate, full paths in iteration order. No test relies on an ordering beyond a single element. The one with more than one match, `dst` with the live temporary and the user's `.orvanta-partial-12-34`, only checks that the size is 2.

After that, every call site in both test files switches to the qualified `test::staged_paths_in`, including the `MemoryFolder` paths, the `other + "/box"` case and the sweep test's `ASSERT_EQ(... size(), 1u)`. Both local definitions go. Leaving either one behind would let unqualified calls keep binding to the stale copy. Nothing in production code changes.

No new test is needed, since this is test plumbing. What pins it down is that the existing assertions keep passing with the shared helper. In particular, the sweep tests still see exactly one leftover before a sweep and none after. Folders with a live writer still report both the live temporary and the user's look-alike file. Any other code that calls `staged_files_in` should get the same counts as before, which is worth rerunning to confirm.